When the canvas is zoomed to the smallest possible scale, the pointer readout shows coordinates as subnormal numbers with five or six significant digits, such as "X = 2.2184e-321" or "X = -2.63288e-320". Subnormals carry far fewer significant bits than normal doubles, so those trailing digits suggest precision that is not there. The readout should show only the digits these tiny values can actually support.

The readout test in Canvas1, ThePointerReadoutShowsWhatAPixelTellsAndFitsItsField, currently expects the kSmallest scale to print "X = 2.2184e-321;  Y = 2.2184e-321" at pixel (479, 66), and "X = -2.63288e-320;  Y = -3.05777e-320" at (0, 564). Those are subnormal doubles. Their precision shrinks as the magnitude drops, so the last few digits are artifacts of conversion and tell the user nothing. Normal tiny values such as 1.0 / 3e300 and 9.87654e-300 still legitimately show up to six digits, and the kLargest cases print "--" or 1.8e+308. All of those expectations stay as they are.

I want the formatting code to limit significant digits for subnormal results. I will probably base the limit on how many significant bits the value still has, not on a special case for kSmallest, so any scale that lands in the subnormal range behaves the same way. I still need to check where the digit count is chosen and how it interacts with the per-pixel precision logic. The test should require three or four significant digits in these cases: "2.22e-321", and "-2.633e-320" with "-3.058e-320" at (0, 564), where the larger magnitude leaves room for one more digit. The normal-range rows must not change.